Form and URL decoding walks each value one byte at a time, which is slow for long query strings and form bodies, where most of the bytes need no change. Decoding should be faster on long inputs and give exactly the same output as today, for "+"-as-space form decoding and for plain URL decoding, including when the buffer is decoded in place.

Today `DecodeRange` looks at every byte. It turns "%" plus two hex digits (checked with `HexValue`, and only when `i + 2 < _size`) into one byte, and it turns "+" into a space when `kPlusIsSpace` is set. Most input has no "%", so I want a path that handles sixteen bytes at a time under SSE2. A block with no "%" is stored whole, with the pluses already made into spaces by a compare and blend. In a block that has a "%", I copy only the bytes before the first one and then decode that "%" from the source. The scalar loop handles the tail and builds without SSE2. A per-byte `memchr` search would still need a second pass for the pluses, so I use one vector mask for both.

The delicate case is decoding in place. `written` never passes `i`, so a block store only covers source bytes the block already holds. The two bytes after a "%" must be read before anything is stored over them, which is why the "%" step receives them as arguments. A "%" can sit near the end of a block or of the input, and the alphabet includes "\0" and "\xFF". The existing fuzz test only builds strings shorter than 24 bytes, so it barely reaches a full block. I am raising the length to reach several blocks, doubling the number of rounds, and checking `UrlDecode` against a naive reference as well.